Opening a track and then playing it decodes the whole sound twice: once when its length is measured for display, and again when it is loaded to play, since that load measures it over from scratch. With long files this doubles the wait before playback starts. The same happens for in-memory sounds, whose length cannot be asked for at all without loading them to play. The length of a sound measured recently should be reused when the same, unchanged sound is loaded. A file edited on disk in between must be measured afresh.

Today FileDuration opens its own decoder with SoundDecoder::OpenFile and calls MeasureFrames, which walks the entire stream. LoadFile then opens a second decoder with OpenFile and hands it to Install. Install calls MeasureFrames again to fill durationMs_. So a track that shows its length when opened and is then played pays for a full decode twice. There is also no way to ask the length of a SoundBytes image without installing it, and LoadFile passes nullptr as the bytes, so the engine has nothing to key a reuse on.

My plan is to route files through the same memory path. FileSound::Open(path) gives a SoundBytes, and SoundDecoder::OpenMemory decodes from it. That way FileDuration becomes MemoryDuration of the opened file, and LoadFile installs a decoder along with the file image. I add MemoryDuration to the interface, and both it and Install go through one helper, MeasureMs. It looks in a small recent list before decoding. I keep only the last few entries in a deque, with newest at the front and the oldest dropped past MeasuredKept. A full map seems unnecessary, because the pattern is measure-then-load within moments, and a short list keeps lookup trivial on the owner's thread.

The key needs care. An in-memory image is matched by identity through a weak_ptr, so a freed image can never match a new one that happens to reuse its address. Once the image dies, lock() returns null and never equals a live pointer. A file image is probably a fresh object each time it is opened, so identity fails for files. For those I match on name, size and modification time, which FileSound exposes. That also means an edited file misses the cache and gets measured again. The output rate is part of the key, because the result of FramesToMs depends on decoder.Rate(). If the device rate changes between measuring and loading, the old entry must not apply. An entry for a file leaves the image empty. An entry for memory leaves the file empty, so the memory match also checks m.file.empty().

MeasureMs is only called on the owner's thread, like the rest of those members. The header comment says so, and the deque needs no lock. I still need to confirm that FileSound::Open returns something OpenMemory treats as null or undecodable when the path is missing. That keeps FileDuration returning 0 and LoadFile returning false as before.

Tests should pin down a few cases. Measuring a file and then loading it decodes once. Touching or resizing the file in between forces a remeasure. A different rate forces a remeasure. A memory image that is released and replaced by a new one is never served the old length. After more than the kept number of distinct sounds, the oldest is measured again.